Today the simulator's help says almost nothing about the settings file. The `settings` command ends with one long "keys:" line of names. There is no kind, no default and no meaning for any key. Neither `settings-file` nor `preview --settings` says anything when a file holds a key the library ignores, a value of the wrong kind, or a strength outside 0 to 1. The file is taken silently.

I want a way to see every settings key with its kind, default and meaning. It should be reachable as `corvane-sim help settings` and should also close `run --help`. I also want warnings when a settings file holds mistakes, so that users stop guessing why a setting has no effect.

Right now the settings help lists the keys on a single line. `settings_keys_line` in the command table builds "keys:" followed by every name from `CORVANE_SETTINGS_KEYS`, and the help layout wraps it. Nothing tells a reader whether a key is a switch or a real, what value it takes when absent, or what it does. The help for `preview --settings` only says the file may be XML or binary. `run_settings_file` reads the bytes, passes them to `write_settings_file` and returns that result without checking anything. The library itself quietly uses the default for an absent key and ignores unknown ones. So a misspelt key or an out-of-range strength simply does nothing.

The key list in the core header is the one source of truth, so it should carry the meaning too. I'll give each entry a third macro argument, `meaning`, and update every expansion: the settings reader's `Key` table and the test that collects names. A small `settings_check` module can then expose `settings_keys()` with name, `is_switch`, default and meaning, plus `settings_default_text` and `warn_settings_mistakes`. Hand-writing the table in the help, or in the README, would drift the first time a key is added. The check has to judge string values the way the platform does, so I'll pull the NSString bool and double parsing out of the anonymous namespace as `string_bool_value` and `string_double_value` and reuse them.

For layout, `settings_help` builds each row's left part by padding the name to a fixed kind column and the kind to a fixed default column. The meaning goes through `help_row_text` at column 44, so long meanings wrap like the rest of the help. Any name longer than the padding width would be cut off by `resize`, so the kind column must stay wide enough for the longest key. The intro must be honest about details: a switch may be YES/NO, true/false or 1/0. The library also writes `enabled` itself, which isn't a user key. `command_help("settings")` returns this table, `main_help` lists `help settings`, and `run_help` appends it, which is why the `settings` command's text can now say "see Settings keys below". Preview warns after `check_scene_options` has read the file. It re-reads the file there and skips the warning silently if reading fails. `settings-file` warns only after the write succeeds.

Tests should pin down that `help settings` produces exactly the table, that `run --help` ends with it, and that the README's marked block matches it byte for byte, so the docs can't fall behind. The CLI argument test should map `help settings` to `settings_help()` with status zero. The existing check that the help lines stay under 80 columns still applies to the new rows.